When a plugin library has no symbol table, the view test still sits in the pump loop until it gives up, even though nothing can ever be pumped. It should skip the wait and report the missing-symbol-table error straight away.

Right now showAndCloseView always calls pumpUntil, and its predicate keeps looking for a child window with more than two colours. Only after that loop returns does it check module.pumpMessages() to decide whether to report that the library has no symbol table. If pumpMessages() returns false, no messages are being dispatched, so the condition probably never becomes true. The loop then runs to whatever limit pumpUntil has, and the test pays that wait for nothing before reaching the same error.

The fix is to call module.pumpMessages() once, before the loop, and keep the result in a local canPump. painted is then canPump combined with pumpUntil by short-circuit, so pumpUntil is never entered when pumping is impossible. The error branch tests canPump instead of calling pumpMessages() a second time. That also means the function is called before the loop instead of after it, which matters if it has side effects. When pumping is unavailable, view stays 0, but the symbol-table message is checked first, so that message is what gets reported. A test should cover a library without symbols and confirm it returns this error quickly without waiting out the pump loop.